The sources follow no single layout. Some files open a function's brace on its own line, others on the same line. Some indent with tabs, others with spaces. Some align trailing comments in columns, others do not, and long expressions wrap in differing ways. Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes. I want the whole tree formatted in one consistent style that a formatter can reproduce and check automatically. Behaviour must stay exactly as it is: no generated file, message or configuration line may differ by a byte.

In this file every function definition (certificateFilePath, checkName, checkCertificatePath, isBare, configValue, installDovecotCertificate, removeDovecotCertificate, removeDovecotAllDomainCertificates) puts its opening brace on a line of its own. The code that builds results in checkCertificates already attaches the brace to the signature, so the project mixes both styles. The plugin settings header indents its struct members with tabs, and the authcheck Context struct pads its trailing comments into an aligned column. None of this affects behaviour, but without one shared rule each contributor's editor reflows whatever it touches.

I will run the formatter over the whole tree with one configuration rather than fixing files by hand. Hand edits would drift again. A reproducible format can be checked mechanically, probably in the build or CI, and so enforced. The settings follow what most of the code already does: attached braces, four-space indentation, and the column limit the longer lines already respect. Under that limit, short wrapped calls such as the std::clog line in checkName join back onto one line, and the message in checkCertificatePath rewraps differently.

The costly spot is installDovecotCertificate. The body of the include file is built from adjacent string literals joined with name and value by "+". The formatter breaks this at every operator after name, which scatters the literal pieces over many short lines and makes the emitted text harder to read at a glance. I could restructure it, for example by appending piece by piece, but that changes code, and this pass must change layout only. I accept the formatter's output here. A later change can rewrite the construction if it proves hard to read.

The edge cases are those where whitespace is not just whitespace. Adjacent string literals must stay adjacent and unaltered, so "  ssl_server_cert_file = " keeps its two leading spaces, and "\n" and "}\n" stay where they are. The string passed to std::strchr in isBare, including its trailing blank, must stay untouched even though the continuation line's indentation moves. Comments that explain the Dovecot quoting rules in configValue only get reflowed if the formatter rewraps comments. I will check they still read correctly. In the C header, the multi-line comment about velka_blocking needs its inner line reindented together with the members, so it stays aligned.

The same pass reaches other files. These include the atomic file writer (parentDirectory, writeAll, fillAndRename and the rest), the service entry points (printFeatures, installCertificate and the others), the certificate check, the authcheck Context struct and the Dovecot settings header. Tabs in the C header turn into spaces, which departs from Dovecot's own convention for plugin code. I prefer one style across the project, but that choice is worth stating in the description. Some trailing comments in Context lose their column alignment while later ones keep theirs. That is the formatter's grouping, not something to fix by hand.

Tests should prove nothing moved. The existing suite must pass unchanged. The exact bytes written for a certificate include are what matter most, so a test should pin them: for a given name and a bare path, the "local_name" block with both ssl_server_*_file lines and the closing brace. A quoted path should also be covered, so the escaping from configValue is locked in too. A format check that fails on unformatted sources keeps the tree from drifting back.